The local test account "hvtest" is left with a known, usable password after every test run, because its password is set each time the account is checked. The account should carry a locked password except while a test server that accepts password logins is running. Key logins must keep working while the password is locked. Test processes running at the same time must not lock the password out from under each other.

Right now the account helper creates hvtest when it is missing. Then, as root, it runs chpasswd with the known password every time, under a flock on a shared lock file in /tmp. Nothing ever takes the password away afterwards, so it stays valid between runs. I want the password set only for the life of a server that logs in with it. I also need to cope with parallel test processes and with a run that dies mid-way. My plan is a small RAII holder, PasswordWindow, in the header. Each holder keeps a file of its own in /tmp, flock-held, as a lease. When the last holder goes and no other lease is still held, the password is locked again. A lease whose process has died no longer holds its flock, so its file can be removed.

For locking I put "*" in place of the password rather than running usermod -L. The reason is that -L keeps the hash behind a "!", and sshd without PAM treats that as a locked account and refuses keys as well. SshServer owns the window through a unique_ptr member. Members are destroyed after the destructor body, so the password is locked only once sshd has stopped. There is also a helper, passwordLocked(), that reports the state; it returns nothing while some process holds a lease, since the answer would not mean anything then. A test should check three things as root: a password-login server works, the password is locked once that server is gone, and key login still works afterwards.